When two document definitions carry the same label in different letter case, the store must keep answering a label lookup with the definition that was put first. That must hold while the store is open and after the file is closed and read back, whatever the ids are. Otherwise a later record with a lower id can silently take over an existing label once the file is reloaded.

Register already leaves keys that are present alone, so which record owns a shared label depends only on the order in which records are registered. On Put that is insertion order. On reload, though, Reindex rebuilds both indexes from the memory copy or from the file, and its comment does not say which order it walks. If it walks the id index or some other sorted order, a record with a lower id that was put later would take the label. I will make Reindex always walk the records of the memory copy in file order, which is the order they were put, and update its comment to match. While I am in Open, I will also clear fileName_ alongside memory_ and the indexes, so nothing left over from a previous file lingers. I will also spell out that Next, with no current record, answers the first.

The existing test is the right place to pin this down. It puts id 2 with label "MEDREQ" after id 30's "MedReq". FindByLabel in any case must still give id 30, and FindById(2) must return the new record. Because id 2 now sorts first, the later index expectations shift by one (CurrentIndex 3, IndexOfId(30) 2). After reload, Count must be 4, the label must still give file code "MR", and First must be id 2.